The declarations of captureRouting and countMissing in the scenes header, like their definitions and the scene tests, are wrapped at a narrower width than the project's formatter now uses. Reformat them so the code matches what the formatter produces. This keeps formatting checks quiet and diffs free of noise.

Right now, captureRouting's parameter list in the header breaks after vlans, which leaves present and zoneID on the last line. countMissing is split across two lines even though its whole signature fits on one. The matching definitions, the removeIf call in dropMissing, and several QTest rows and QCOMPARE blocks in the tests are also wrapped differently from what the formatter now produces. They all look like output from an older, shorter column limit. The formatter's current output breaks these lines differently, so I am reflowing every affected spot to match it instead of hand-tuning the breaks. That way the next automatic format run leaves these files alone.

Nothing changes in behaviour. Parameter names, types and order stay exactly as they are, and header and source have to agree, so I am reformatting both. No new test is needed. The existing scene tests just need to keep compiling and passing unchanged, and that confirms the edit is whitespace only.